When the sync agent sets records aside after repeated failures, nothing in the system tray says so. A user who only glances at the tray never learns that some data was not sent. The tray tooltip should report how many records are set aside and point to `tamsel-sync --failed`, and it should do so from startup.

Right now `Sincronizador::contarFallidos` reads the failed-records summary through `servicios_->aplicador().fallidos().resumen()` and only emits `fallidosContados` with the retrying and set-aside counts. The window uses that signal for the `cmdFallidos` button text, but the tray never hears about it. `cargar` also never counts at startup, so records set aside in an earlier session stay invisible until some later event triggers a count. My plan is to set a note on `SysTray_` inside `contarFallidos`. The note holds the `apartados` count and the `tamsel-sync --failed` hint. It is cleared to an empty string when the count is zero, so the tip goes back to normal after records are discarded. I will also call `contarFallidos` from `cargar` once the agent has started.

I am putting this in the one place that already holds the summary. The alternative is having each signal listener assemble tray text, which would spread the logic out. How `setNota` merges the note into the tooltip still needs a check, and I am assuming the note comes first. The test extends the existing retry/discard case. It first checks that "apartado" is absent from the tip. Then it sets one record aside with `apartar`, calls `contarFallidos`, and checks that the tooltip starts with "1 registro(s) apartado(s)".